A fresh installation comes up without the user manual, and the content check does not look for it. Learners, including the ready learner made at install time, are created in steps. If one step fails, the user remains without configuration or books but can still log in, and the check calls the installation healthy. The check also fails once the ready learner is renamed or deleted. It says nothing about examples whose word does not exist. The install and the check should both cover the manual, users without configuration, the reference tables and examples, and a failed learner creation should leave nothing behind.

Right now the install has three steps: AddLibrary, AddReadyLearner and AddSampleBank. None of them writes the help manual into Config.db, so a new installation has no manual. AddReadyLearner calls center.NewUser(), saves the fields, then passes the user to InitialiseNewUser. The USERS row is committed before the configuration and books exist. If a later step fails, the result is a half-made learner who shows up in the user list. CheckContent cannot catch this, because it only asks whether a user named kReadyLearnerName exists and has a deletable category-1 book and some Zidezo rows. That test is too strict, since a renamed or deleted ready learner is a legitimate state. It is also too loose, since any other user lacking a Config row goes unnoticed.

For creation, I'll have AddReadyLearner fill TUserFields and call the data center's CreateUser. Building the user in one step removes the committed-then-abandoned row. Doing this once in the data center is better than adding rollback code inside each caller, because every path that creates users gets the same all-or-nothing behaviour. I'll still need to check that CreateUser really wraps the number, the row, the configuration, the books and the counters in a single transaction.

For the manual, I'll add a step AddManual. It opens the staged Config.db, loads the cipher keys and, inside config.InTransaction, writes the topics from ReferenceDataDir() enciphered with keys.help. Loading can throw, so I'll catch the exception and put it into error. The key file has to be the installed one, paths.Setting() / kKeyFileName, not the staged one. A key file placed there before the first start already decides the help and test-content keys. So EnsureInstallation computes that path once and hands it to both AddManual and AddSampleBank, which then no longer needs the whole DataPaths. AddManual runs right after AddLibrary and before the learner and the sample bank.

For the check, CheckContent gets the help key and first reports whatever CheckHelpContent finds. The ready-learner condition goes away. In its place I'll list every user, other than kTemplateUser and kCounterUser, that has no row in Config, giving name and number. I'll also require that TotalWords, LibraryBooks and Algorithm are non-empty. In CheckInstallationContent, loading the key can throw EKeyFileError. I'll record that as a problem rather than let it escape, and the examples check still runs after it.

The examples check is new. It opens Example.db read-only, collects the WORD_ID values from TotalWords in Config.db, and counts the distinct WORD_IDs in Example that are not among them. An orphaned example would appear under whatever word later takes that number, so any orphan is a problem. If Example.db cannot be opened or queried, that error is reported too. Examples still pending from an interrupted import are not damage. The data center finishes them at open, so PendingExampleCount goes into the report as an informational line and not as a problem.

The tests need to pin down several things. When a failure is injected at each stage of learner creation (user number, USERS row, Config, USERBOOKS, the counters), the user count, UserMaxID and every per-user table must stay unchanged. After that the check must report healthy, and the next learner must get the expected number. A USERS row inserted with no Config must make the check unhealthy and name that user. A duplicate name must be refused without using up a number. Coverage should also include a fresh installation passing the help check and orphaned examples being reported.